The player cannot be controlled from the desktop's media controls. Media keys handled by the desktop, the panel's sound applet and other remote controllers on the session bus neither see the player nor can drive it. It should appear there as a controllable player. It should report its playing state, volume and position as they change, and it should offer only the actions the Action menu currently allows.

Form1's constructor currently builds the controls, wires the menus, attaches PlayerKeys, restores the sound and then loads. Nothing publishes the player's state outside the window. The header now includes the desktop MPRIS service and holds an instance as remote_. I declare it last among the members, so it is destroyed first, before the engine-related members it reads from. I add a wireRemote step, called after sound_.restore() and before load(). That way the service starts with the volume already restored, and it is listening before any file is opened.

The service needs to be told when its view goes stale. I connect MediaEngine's playStateChanged, readyStateChanged, volumeChanged and displaySizeChanged, and CurrentTrack's indexChanged, all to a single refresh. Seeked also triggers refresh, and it announces the new position through announceSeek so clients can resync without polling. I do not duplicate enablement rules. The changed signals of mnuRun, mnuPause and mnuStop drive refresh, so what the remote may do follows the Action menu. Finally I start the service with remoteControlFor(*this). RemoteWiring probably adapts the form into the interface the service calls back into, and it still needs writing. Tests should check that the menu state is mirrored, that a seek is announced with its position, and that teardown is clean.